Console mode (-c) is a dead end today. Every console action prints "Error: console actions are not available in this build" and exits with 1. Users want to list ports, find hubs or radio instruments, and run automatic downloads from scripts without the GUI. The exit code should show whether a download really succeeded.

Right now startConsole ignores both the application and the parsed CommandLine. It writes the "not available" message and returns 1, so a scripted call never does any work. The handler for these jobs already exists under Communications (autoActionHandler). It provides printPortList, searchForKWD, searchForRF and autoDownload, and it signals complete. I connect complete to QCoreApplication::quit with a queued connection, so a handler that finishes during the call itself still ends the event loop after exec() starts and does not quit too early. Then I switch on line.action and pass portName, destination and timeLimit where they apply. Any other action returns 0 without entering the loop.

One edge case matters: exec() can return 0 after a download that did not finish cleanly. A script would read that as success. So I return 1 when downloadsSucceeded() is false. I still need to check that this reports true for actions that are not downloads. The existing test that expects the "not available" output changes to expect "Available ports:\r\n" with exit 0 for -c -l. It should clear TEV_EXTRA_SERIAL_PORTS, probably the variable that adds simulated ports, so the list stays empty.